On Windows, file names containing non-ASCII characters get mangled. Messages turn "Ω.dfu" into "O.dfu", and such a file can't be opened reliably. Paths should go between UTF-8 text and real file names without loss on every platform, so users with such names can use the tool.

The header already has Utf8ToUtf16 and Utf16ToUtf8. Elsewhere, though, paths are built straight from std::string, and messages use path.string(). On Windows a path is UTF-16 underneath, so both conversions go through the ANSI code page. A name like "Ω.dfu" comes out as "O.dfu", or it points at a file that doesn't exist. The fix is a matching pair of helpers in this header: PathText turns a path into UTF-8, and PathFromUtf8 turns UTF-8 into a path. Callers keep plain UTF-8 strings throughout and convert only at the filesystem boundary. I'm not patching each call site with its own u8path or u8string juggling, because that behaves differently across C++ versions.

Every place that builds a path from a file argument or prints path.string() has to switch over. That covers the encrypt/decrypt command, the firmware check, the backup output check and the extension test. Arguments also need to arrive as UTF-8 in the first place, so that part needs checking too. A test should round-trip "Ω.dfu" through both helpers and confirm the bytes come back unchanged.